Every few milliseconds the player's timer runs through the same short chain of code: deciding whether a timer is wanted, working out when the next tick is due, rearming the timer, recording each client's next due time, and sending the tick out. The build currently treats these functions like any rarely used code, so nothing keeps them together or favours them. I want the functions on this per-tick path marked as hot, across the player and the code that receives and acts on the tick, so the compiler can favour them. A steady ticker should cost as little as possible while it idles.

In the player, timerWanted checks options_.runTimer and looks for any client with pcTimer in its mask. NextTickAt takes the earliest due among timer clients and clamps it to at least lastTick_ + kTickPeriod and now. scheduleTick stores that in next_ and restarts timer_ with a gap capped at 60000. SetTimerDue sets a client's due time from lastTick_. Tick calls TickAt with the later of the elapsed clock and next_, and TickAt records lastTick_ and sends the 32-bit count. All of these run on every tick, or on every client's answer to one. Nothing tells the compiler that, so it places and optimises them like setup code such as SetEventMask.

I would rather not use profile-guided optimisation for this, because it needs training runs and a more complex build. Writing a compiler attribute in each place would tie these sources to one toolchain. A single macro in one small platform header lets each compiler get the right spelling, and it can probably expand to nothing where there is no such hint. Each file that uses it includes that header. The macro goes in front of the definition's return type. That fits plain functions, const member functions such as timerWanted and NextTickAt, and function templates like the raise helper.

Marking only this file would do little, because a tick also crosses other code. It passes through the control's SetTimerDue, the message window's SendNotifyMessage and its registry lookups, and the engine's PLYXHandler and NotifyTimer. It ends in the news ticker's Timer, ScrollTicker, and the label's Slide, picture and colour conversion. The tick source's dispatch needs the same mark. I'll mark only what runs every tick and leave setup, menus and dialogs alone, since marking everything removes the benefit. Separately, a sliding label should not claim opaque painting, so that its panel does not count it as an opaque child. That one needs a behaviour check of its own.

The marks must not change behaviour, so the existing tests of tick timing are the ones to pin down. The timer should never be scheduled before lastTick_ + kTickPeriod. A hair-early timer should still count from next_. The sent count should still wrap at 32 bits. The project should also build cleanly on every compiler it supports, with the header included wherever the macro is used.